The client card today has a single tab, "Автомобили", and its footer (services total, payments total, debt) always reads zero. Nobody can see or work with a client's orders or payments from the card. The card should offer an orders page and an account (payments) page. The footer should show the client's real figures and update as soon as an order or payment is added, changed or deleted. A client that has not been saved yet must not get orders or payments. Instead the user is asked to save the client first.

Right now the card builds only the cars tab, and the constructor ends with SetTotals(0, 0), so the footer labels servicesTotal, paymentsTotal and debt never show real data. The focus chain goes from the tab bar straight to the cars list and then to the save and close buttons. The money tables, TZakaz for orders and TPay for payments, are not read anywhere on the card.

I'll add two pages ahead of the cars tab: "Заказы" (orders) and "Лицевой счет" (account), each with its own list. A single RefreshMoney on the card refills both pages and calls SetTotals using the orders page's services total and the account page's payments total. Load calls it, and so does each page's changed signal, so the footer always matches what the lists show. I prefer this to having each page write into the footer labels directly, because the debt needs both figures and one refresh point keeps them consistent.

Orders and payments reference the client's row, so it has to be stored first. Both pages get a callback from the card that returns true when m_existing is set. Otherwise it warns with a message about saving the client before adding an order or payment. Edit, delete and "pay this order" on an unsaved card have nothing selected, so they should warn with their own "select an order/payment" texts and not the save text.

Opening the full order screens from this dialog would pull the order forms into the client card's build. Instead the orders page takes a set of actions: open an order form in New or Edit mode, which can hand back the new IddZakaz, and remove an order. A static maker supplies these when the application wires them up. Tests can replace them per card with SetOrderActions. After a new order is added, the page should select it.

Edge cases:
- A client with payments to the account but no orders must show a negative debt, for example 0.00/50.00/-50.00.
- Orders with an outstanding balance are highlighted. Fully paid ones use a different colour.
- A payment from the orders page uses the next incoming counter number and prefills the outstanding amount.
- A refund chosen on the account page uses the outgoing counter and is subtracted from the payments total.
- Deleting an order leaves its TPay row in place, but it no longer counts toward the client.

The tab order now runs to the orders list after the tab bar, so the tab-order test expects "orders" there. The cars list is still reachable once its tab is current.

Tests should check:
- the three tab titles;
- the save-first warning, and that no dialog opens, on a new card;
- order rows sorted newest first, with sums, debt and colours;
- account rows and the footer, including the no-orders negative debt;
- paying an order and taking a refund, with the payNomer and outPayNomer counters advancing and the footer updating at once;
- deleting a payment restoring the footer;
- add, edit and delete of orders through injected actions, including a declined delete confirmation and the payment row surviving.